The UI tests click and sample pixels at fixed screen coordinates, which assume the main window sits at the screen origin with no window-manager frame. Under a real window manager, decorations and placement shift the window, so the clicks miss and the colour checks read the wrong pixels. The tests should measure relative to the window's actual on-screen position.

Today the X desktop helper can report a window's Motif functions, whether one window is stacked above another, and what a person sees at a screen point. It cannot say where a managed window actually ended up or what state the window manager gave it. The tests hard-code points such as (48, 180) and rects such as {892, 124, 300, 12}, so any frame or offset breaks them. I'm adding a public `FrameGeometry(XWindowId)` that reads _NET_FRAME_EXTENTS and returns the window's rect including the frame. I'm also adding `WmState(XWindowId)`, which returns _NET_WM_STATE with the "_NET_WM_STATE_" prefix stripped (for example "MAXIMIZED_VERT"), so tests can tell whether the window is maximized.

_NET_WM_STATE is a list of atoms, so a private `AtomNames(Wnd, Property, Prefix)` will do the work of fetching atoms and stripping the prefix. A window with no frame or no state should probably give zero extents or an empty list, not fail. The test fixture then needs `At` and `Area` helpers that translate window-relative points into screen coordinates. The dialog and toolbar-drag tests must route their hard-coded coordinates through those helpers. A test should pin down that a click at a window-relative point still hits the intended control after the window manager has moved the window.